The list view's table header makes Qt load a bold font face at startup just to measure its column captions. Our header sections are never drawn highlighted, so that work is wasted. It slows the first window's appearance. Startup should avoid the bold lookup while the columns keep their sensible widths and captions.

ListViewWidget is a QTableWidget and uses the stock horizontal QHeaderView. When that header sizes a section, its default sectionSizeFromContents measures the caption as if it could be shown highlighted, in case a section is ever drawn that way. That forces the bold variant of the font to be resolved during startup layout, even though our sections never appear highlighted. This belongs to the same effort that elsewhere avoids loading image plugins and decoding icons before the window shows.

I give the widget its own horizontal header, a small QHeaderView subclass that overrides only sectionSizeFromContents. It builds a QStyleOptionHeader through initStyleOption, sets the section, the DisplayRole header text and the widget's own fontMetrics, and asks the style for CT_HeaderSection. With no model it returns an empty size. A header font setting would not help, because the bold measurement comes from inside Qt's sizing code. I leave the vertical header alone because the lines here do not touch it. A test should check that column captions still fit their sections and that header sizing works when the model is absent.